Two scanners, the full CIF tokenizer and the skip scanner, each keep their own copy of the routine that finds where a bare token ends. The tokenizer's copy is eight bytes at a time only, while the skip scanner uses SSE2. The two "is this name in _atom_site" checks are also duplicated. Both scanners should share one fast routine and one category test, so they cannot drift apart and the tokenizer gains the faster search.

The tokenizer's read_bare now calls a file-local first_blank. On little-endian targets it tests eight bytes at a time: it XORs each word against the four blank bytes and uses the zero-byte trick, whose lowest flag is exact. It then finishes with is_cif_blank byte by byte. The skip scanner has its own first_blank, an SSE2 template also used for past_blanks, and it reads 16-byte loads that may pass `end`, clamped with std::min. I'll move a single first_cif_blank into the tokenizer header as an inline function. It uses SSE2 while at least 16 bytes remain, never loading past `end`, and keeps the word trick as the non-SSE2 fallback. The same byte-wise tail serves both. read_bare and walk_line then both call it. past_blanks stays in the skip scanner on its own, without the template, because it excludes line feeds and clamps its over-read.

The header now needs <bit>, <cstdint>, <cstring> and, under __SSE2__, <emmintrin.h>. I'm also putting names_atom_site_category next to AtomSiteItem, to replace both may_matter's inline check and classify_data_name's find('.') comparison. Since "_atom_site" holds no '.', comparing the first ten bytes and the byte after them is equivalent. Tests should pin token ends at each of the four blanks, at offsets 0, 7, 8, 15, 16 and beyond. They should cover tokens that run to `end` with lengths just under and over 16. They should also check that "_atom_sites.x" and "_ATOM_SITE" are classified correctly.